The scripted test peer can hang a test. When its script ends without an explicit close, it keeps the connection fully open while it waits for the client to close. A client still waiting for a reply then blocks forever. The destructor can also hang when the client outlives the peer. I want the peer to signal the end of its output once the script is done, so that pending reads fail instead of hanging. It should still record everything the client sends afterwards, and tearing the peer down must never block.

Right now serve() accepts one client and runs the steps. If no close step ran, it loops on recv until the client closes, appending to received_ and pending_. The socket stays open in both directions, so a client blocked on a reply the script never sends waits forever, and serve never returns. The destructor shuts down only listen_fd_ before joining the thread, and that does nothing for a thread stuck in recv on the accepted connection. I plan two changes. First, once the script is over, shutdown(fd, SHUT_WR) so the client reads end-of-stream, while the read side stays open for the transcript. Second, remember the accepted fd in an atomic conn_fd_ that the destructor can shut down fully before join. serve clears it to -1 before closing in both the close step and the drain path, so the destructor does not shut down a descriptor number that may already have been reused. That needs an atomic member and a header include, and the start() comment should describe the new end-of-script behaviour.

This changes what existing tests observe. In the POP3 status check, "+OK" with no line end now ends at the connection end, so that case must expect -1, not 0. A test should cover this: a client awaiting an unsent reply gets an error rather than hanging. It should also check that bytes sent after the script still appear in the transcript.